At a terminal the program writes xterm's escape sequences to any terminal that is not "dumb". These are the alternate screen, the clearing, the cursor's way home, and the saving and restoring of the title. The Linux console has no alternate screen and no window title, so it gets sequences it cannot use. A TERM the terminfo database does not know is treated like xterm. Each terminal should get only the sequences its terminfo entry has, and an unknown one none at all, with no library message about the terminal type. The tests should check all of this.

Today the console code sets own_screen from escapes and input_is_terminal() alone. It then writes fixed strings: kEnterOwnScreen as ESC [ ? 1049 h, kCursorHome, kClearScreen, kLeaveOwnScreen, and the title save and restore whenever escapes holds. The only terminal the tests check for silence is "dumb", in DumbTerminalGetsNoEscapeSequences, which asserts that no ESC byte appears. Nothing checks a terminal that is known but lacks features, or a TERM the database does not know. So a Linux console gets an alternate-screen switch and title sequences it does not have.

The cause is that the sequences are hard-wired, not looked up. I am moving the console code to a screen description from the terminal layer. That description gives the enter and leave strings for the program's own screen, the clearing, the cursor's way home, and whether a title exists. The flag becomes clears. Own screen and title then follow the entry, not just escapes. I keep xterm's title sequences, because terminfo has no standard capability for saving and restoring the title. Where has_title is false they are left out.

The test file follows from that. With TERM set to xterm, the own-screen strings are now xterm's real smcup and rmcup. Those strings also save and restore the title, so kEnterOwnScreen becomes ESC [ ? 1049 h ESC [ 22 ; 0 ; 0 t and kLeaveOwnScreen becomes ESC [ ? 1049 l ESC [ 23 ; 0 ; 0 t. kTerminalGivenBack is built from kRestoreTitle and kLeaveOwnScreen, so it picks up the new ending without edits. The program still adds its own kSaveTitle after entering, and the xterm tests should still match that.

For terminals without these features I turn the dumb-terminal test into a parameterized one. It keeps the same session: a question, a pass, the pause, another question, then end of input. It runs with "dumb", "vt999" (which the database should not know), and "linux". For linux the one allowed sequence is its clearing, ESC [ H ESC [ J. The test erases the first occurrence of it and then asserts no ESC byte is left. It also asserts that the clearing does appear. That pins down three things: exactly one clearing after the pass, no cursor-home before it, and no alternate screen or title.

An edge case is the unknown terminal. A terminfo lookup that is not asked for an error code may print its own complaint about the terminal type. So every case also asserts that "terminal type" never appears in the output. The lookup on the library side should report failure quietly and return no screen. I still need to check how the terminal layer does that. A PrintTo that prints the case name keeps failure messages readable, and the instantiation names each case after it.